Tests that make database writes fail install a global failure hook on SqlConnection and must remember to clear it themselves. If a test returns early or forgets, the hook leaks into later tests and causes confusing failures elsewhere. A test should fail some statements only for a bounded stretch, with cleanup that cannot be skipped.

At present the opening-balances test calls platform::SqlConnection::setFailureHook with a predicate that fails INSERTs and "delete from zzqcye". It relies on cleanup() calling setFailureHook({}) to undo it. Other suites do the same by hand, setting the hook and clearing it a line or two later. A QVERIFY or QCOMPARE that fails between those calls returns from the test function before the reset runs. That leaves a predicate that still fails writes in whatever the runner executes next, unless some cleanup slot happens to catch it.

I'll use testsupport::FailingStatements, an RAII guard that installs the predicate and clears it when it goes out of scope. Here it lives to the end of deleteAndFailedWrites, which matches the old behaviour where the hook stayed on until cleanup. So the reset in cleanup() and the sqlconnection.h include can both go. Elsewhere, except in deleteRulesAndFailedWrites, I put the guard in an explicit block, so the message-box checks after it run with writes working again. Nothing new needs a dedicated test. The existing assertions about the failure messages and the unchanged row counts already check that the guard fails exactly the statements its predicate matches.